The sorted list used on the engines page and in the name picker is a list widget that keeps one item object per entry. Every full reload, such as a run's queue arriving at each run, throws all of them away and builds them again. Callers also have to reach into those item objects to read the selection, a row's rectangle or a clicked entry. I want the list to hold its entries as plain text and replace them in one go. It should report its selection, current text and row geometry itself, and rows must stay plain: selectable, not editable or draggable by the view. Rows must lay out exactly as a plain list lays them out.

Right now SortedListWidget derives from QListWidget and installs its SizeCache delegate, which remembers row sizes. items() loops over item(i)->text(). setItems() clears the list and calls addItems(), sorting first only when the incoming list is out of order. add() does its insertion search over item(row)->text() and calls insertItem(). itemText() returns an empty string when item(row) is null. Callers lean on the item objects too. EnginesPage keeps its own selectedRows() helper, which walks every row asking item(row)->isSelected(), and it calls visualItemRect(item(row)) for the drop frame. NamePicker listens to itemClicked and itemDoubleClicked and reads item->text().

The root of it is that QListWidget owns its model and hands out a QListWidgetItem for each entry. A reload therefore means freeing and allocating one object per row. Every caller that wants a row's state has to go through those objects. The widget cannot be given a different model, so tuning it in place gets me nowhere. I'll base the class on QListView and give it a QStringListModel. setStringList() then replaces the whole list in one reset, and items() can return the model's string list directly.

A bare QStringListModel reports its rows as editable, and probably as drag and drop targets as well. The pages run drags on their own terms, through EnginesPage::startDrag and dropped, so I want none of that from the view. A small nested model class will override flags() to return selectable, enabled and never-has-children, and NoItemFlags for an invalid index. I'll also set NoEditTriggers on the view. Order matters in the constructor. setModel() replaces the selection model, so my connections to selectionModel() have to come after it. I'll create the SizeCache after the model is set as well, in case it hooks the model's signals; that is worth checking.

QListWidget used to supply part of the interface, so I have to add it myself. That means count() and clear() over the model, and setCurrentRow(). setCurrentRow() picks its command from the selection mode the way QListWidget does: ClearAndSelect for single selection, NoUpdate for no selection, SelectCurrent otherwise. It also needs a second form that takes an explicit command. selectedRows() is built from the selection ranges and sorted and deduplicated, so callers still get rows top to bottom without probing every row. I'll add isRowSelected(), setRowSelected() and rowRect() as well. I need two signals: currentTextChanged, fed from currentChanged, and selectedRowsChanged, fed from selectionChanged. A few edge cases carry over. itemText() on an out-of-range row reads an invalid index and still yields an empty string. When the current index is cleared, currentTextChanged emits an empty string, which is why NamePicker must check currentIndex().isValid() instead of currentItem().

The callers change along with it. EnginesPage drops its helper and uses m_availableList->selectedRows(), rowRect() and the selectedRowsChanged signal. NamePicker moves to QAbstractItemView::clicked and doubleClicked and reads the text through itemText(index.row()). The header needs the new base class, the m_texts member and the new declarations. Anything else that still calls item(), currentItem() or selectedItems() on this list needs a look.

The layout test should drive the same steps through our list and a plain QListView backed by its own QStringListModel. Those steps are appending rows, inserting a wide row, taking rows and the like. After each step it compares every row's rectangle and both scroll ranges, so the size cache stays faithful to a plain list. The dialog tests should double-click entries through rowRect() and look for QListView children. I'd also check that selectedRows() comes back in ascending order and that the rows are not editable.